A configuration's page shows the reported series for each of the six bins, but it says nothing about whether the fitted rates can reproduce the stored bin records on their own. A reader has no way to tell whether the fit holds up when it is run alone from the precursor and the stored time grid. The page should also carry the stored bin records and a replay of the fit over them, set against what the results file reports. That lets a reader judge the fit by eye. The page built during analysis and the page built from study data should both get this.

Right now `page_numbers` takes the fit outcome, a plain time vector and the per-bin quality fits. It fills `PageData` with the time, molar masses and one `bin_series` per bin. It never sees the stored precursor or the stored bin concentrations, so it cannot build anything that compares against them. In `analyze`, the caller passes `read.arrays.time` alone. To replay the fit, I need the precursor, the stored bins and the time together. `driver::FitInput` already holds all three, and `analyze` has it as `input`. So I am changing the parameter from the time vector to `const driver::FitInput&` rather than adding two more vector parameters. The time is then copied from `input.time`.

The replay compares against the values the results file reports. Each `BinSeries` already carries `reported`, so I append them into one flat vector as the bins are built, in bin order, giving the 6 x 7 layout. I take the rate row from `config::rate_row(fit.rates)` and build a `quality::Stored` from the input's time, precursor, bins and rates. Then I call `quality::replay` with `fit.avgwmol`. I also copy `input.bins` into `stored_bins` so the charts can draw the records next to the replay. The test-side fit helper needs the same two fields. It builds them from its own concentration records and rate constants, which keeps both kinds of page equal.

`reported` must be gathered after `fits` is moved into each series. It is taken from `c.bins.back()` after the push, so that is fine. A test should check that `stored_bins` equals the input bins, and that the flattened reported vector follows bin order. It should also check that replaying with the exact fitted rates matches the reported values within tolerance.